In the pattern-file tests, the helper that describes a hand-made pattern file is named with a "Spec" suffix, and each case builds it into a local called `spec`. These tests also work with real spectra, such as `SpectrumValue` and `SpectrumByBand`, so "spec" reads as if it meant spectrum. A reader then has to check which meaning is in play. The wanted outcome is a name that plainly describes the file's layout, and matching local names. Test behaviour should not change, so the loader cases keep checking exactly what they check today.

The test file has a small struct that describes a pattern file built by hand. Its fields are the protocol word, `ndft`, `nband`, `nblock`, `fs`, the long path, the short name, and the `section1` and `nameBlock` flags. With the default values it describes a valid version-5 file. `Build` turns it into `Bytes`. The `LoaderCases` table stores, for each case, a function pointer that edits this struct. The loop creates one instance, applies the edit, writes the bytes with `sptest::WriteAll`, and then loads the file. After the loop, a separate instance `s48` covers the 48000 Hz load with `fFixedFs` cleared.

The problem is the name, not the behaviour. The struct is called `FileSpec`, and its instance in the loop is `spec`. A few lines away, `SpectrumValue` fills spectrum data and the checks read `SpectrumByBand`. When "spec" means specification in one place and spectrum is the topic in the next, every read costs a moment of doubt. That matters most in a table of edits that set band counts and sample rates. What the struct really describes is the byte layout of the file: which sections exist, what the header holds, what the names are. So `FileLayout` says what it is, and `layout` is the natural name for the instance. The sibling changes use the same idea. `VariantSpec` becomes `StreamVariant`, and the fuzz seeds that poke the per-band values use "band-power" in their names instead of "spectrum". This keeps the vocabulary consistent across the test code.

I considered a name like `PatternFileSpec`. It keeps the ambiguous suffix, so it fixes nothing. I also considered leaving the name and adding a comment. The comment above the struct already says what it is, and the confusion happens at the use sites, where no comment is visible. A plain rename is the smallest change that removes the doubt.

The rename has to reach every place the type is named. That means the struct itself, the `Build` parameter, the `edit` member of `Case`, the parameter types of every lambda in the table (including the empty one for "valid"), the loop variable, and the `s48` declaration. The lambdas capture nothing, so they still convert to the function-pointer type once both sides use the new name. The lambda parameter `s` and the name `s48` are short and not misleading, so I leave them as they are. `SpectrumValue` really does produce spectrum values, so it keeps its name. I still need to search the rest of the project for any other use of `FileSpec` before I call this finished.

There are no logic edge cases, because no values, expected results or error lines change. Every case keeps its edit, its expected result, its expected lines (`kHeaderDataError` or `kFullNameError` where it has one), and its check. Examples are the 511-character path, the v1 short name "fifteen-chars-x", and the v4 case that keeps "short.tvs" as the file name.

For verification, the existing loader cases are the right check as they stand. They should compile against the new name and give the same results, including the 48000 Hz load after the loop. No new test is needed, because a rename cannot pin down new behaviour. The value is that the existing table now reads without ambiguity.